The headless link check (Vorlan --check) remembers nothing from one run to the next. Each report only says how a shortcut stands now. A user running it regularly cannot tell whether a failure is new, how long a link has been failing, or when it last worked. The window is getting a check history, and the command line should share it. By default it should record into the same history file in the working folder and fill in previous status, failing-since and last-good in the report. It should also accept --history FILE for another file, or --no-history to record nothing.

Today runHeadlessCheck opens the output, builds a ReportWriter and an InternetTransfer, and hands a HeadlessSink to a CheckRun. Then it spins QCoreApplication::exec() until the run ends. HeadlessSink::rowEnded notes unsaved pages, folds the status into allGood_, and writes the row straight to the output. runEnded ignores its stopped flag. Nothing is stored, so the new report columns previous_status, failing_since and last_good would always come out empty on the command line.

The window side keeps a HistoryRecorder per run and calls recordRow on each ended row so that the row gains its history fields. I want the same thing here. HeadlessSink takes a HistoryRecorder pointer, possibly null. In rowEnded it copies the const row, lets recordRow fill the copy when there is a recorder, and writes that copy. The copy matters because the sink receives a const reference and the report has to show the enriched fields. runEnded now keeps the stopped flag, and a stopped() accessor exposes it. After exec() returns, the recorder can then be told whether the run was cut short. finishWithin(sink.stopped(), QDeadlineTimer) gets a patience of kHistoryPatience, ten seconds. That allows for another program, such as an open window, holding the database locked. The report end is written only after this, so the process does not quit with rows still pending.

The history path has to match the window's when the user gives none. The window takes dataFolder() plus "VOR". Headless mode has no Platform, so I am moving both rules into ProgramFiles as dataFolderOf and workingFolderOf. QtPlatform::dataFolder and Form1::workingFolder then call those instead of carrying their own copies. Headless mode computes the folder from QCoreApplication::applicationDirPath, cleaned, and runs mkpath on the working folder because it may not exist yet on a first run. I considered giving headless its own default file, but then the two modes would keep separate histories, which defeats the purpose.

Failures must not stop the check. If the recorder reports a problem() on opening, openHistory prints it to stderr and returns null, and the run continues without history. A notRecorded signal later also goes to stderr. With --no-history (recordHistory false) no recorder is made at all. An explicit --history FILE is used as given; I do not create its parent folder, and an opening failure there surfaces through problem(). CheckOptions gains historyPath and recordHistory, the argument parser and usage text gain the two options, and the writer gains the three columns.

One point needs care. The connect to notRecorded uses a lambda with no context object. That is acceptable because the recorder is owned by a unique_ptr in runHeadlessCheck and outlives the event loop. The recorder is also created before the sink, so it is destroyed after the sink.

Tests should cover several cases. A headless run against a temporary --history file yields empty history fields the first time. A second run shows previous_status, and failing_since once a link fails. --no-history leaves no file behind and the columns empty. An unopenable history path prints a message but the report still completes with the usual exit code. dataFolderOf and workingFolderOf should be checked to give the same folder the window used before.